When a folder import dies after the matrix accepted a job's completion but before the receipt is written, the next import does not pick that job back up. The job is no longer pending on the matrix, so the scan treats its PDF as having no job. The journal then waits for some later run of the tenant. The next import should finish such a job first and then see its file as archived.

Today the import scans the folder against the matrix's pending list. Only pending jobs are planned, so only their journals get finished by the import. A journal in the upload or complete phase whose completion the matrix already took has dropped out of that list. Nothing in the plan reaches it, so its file shows up as unmatched, and the crash matrix row for "before-receipt" has to start a separate run to close it out. What I want is a pass that runs before the scan. It takes the tenant's open journals, skips the paused ones, the ones whose job is still pending (the import reaches those itself) and any in other phases, and runs each remaining job through `run_one`. It then writes the receipt, so `confirmed_hashes` makes the scan find the file archived.

The collector handed to that run should never be called. If it is, the job was claimed afresh and the run must give it back untouched, so it cancels with a new Portuguese message saying nothing was sent. `MatrixUnavailable` and `AccessDenied` should still end the import. Any other failure goes through `runtime.status` and the journal is left as it is. The pass should also honour the stop flag. Both the GUI's `import_folder` and the kill-test child need to call it with the same pending items they plan against. The test should check that after a kill before the receipt, the next import lists no item for that PDF and the job is completed exactly once.